The memory-left dialog prints "None" for the Memory or Stack figure whenever the host cannot report a value. Users expect numbers on that line, as on the real system. Unknown values should show as a plain number (zero) rather than a word. The figures should come from the host's memory information.

Today MemLeftItem calls FreeMemoryBytes and FreeStackBytes from platform/memory.h separately. It passes each result through Figure, which turns any negative value into "None" and formats anything else with StrInt. So a host that cannot measure memory shows "Memory = None", and only the expanded figure should ever read that way. I want to move to the combined QueryMemory call in platform/ports.h, which returns a MemoryInfo holding freeMemory and freeStack. One query then covers both figures instead of two separate helpers. Figure becomes a clamp to zero before StrInt, so the dialog always shows a number with its leading blank.

Edge cases are negative or unknown values, which now print as 0, and values of exactly zero, which print normally. "Expanded = None" stays fixed. Figure uses std::max, so I need to make sure <algorithm> is reachable in this file. I should also check whether anything else still includes platform/memory.h. A test should pin that a negative freeMemory or freeStack yields " 0" and never "None".